The status type that every coder and encoder in the image generator returns is still named as if it belonged only to the image file layer. It is actually passed through the whole generation pipeline: the airport entry coders, the section record encoders, the pending-byte buffer, the header writer and the failure handler. The name misleads readers about where the type belongs and what it covers. I want it to carry a generation-wide name, with its header renamed to match. Every caller should use the new name, and the build's behaviour must stay exactly as it is.

In this file, every encoding step hands back an ImageResult. That covers EncodeAptWith92, EncodeVorWith92, the local EncodeApt92 and EncodeVor92, and CodeEntry92. The callers follow one idiom: declare a result inside an if, test it with !r, and either return it or pass it to Failed. WriteAirportEntries does this for the pending flush, the frequency lookup, the coder call and the pending add. WriteImageHeader92 does the same around the header write. Success is always spelled ImageResult::Ok(). The type is really the outcome of any generation step, not just an image operation, and the image prefix probably misleads readers about where it lives.

I plan a plain rename to GenResult, with the header moving from gen/image/ImageResult.h to gen/image/GenResult.h. I could instead add a transitional alias so that the old name keeps compiling. I am rejecting that, because it leaves two spellings of one type in the codebase, and new code would keep picking up the stale one. The rename is mechanical enough to finish in one sweep. I am also not changing the type's interface. Ok(), the boolean test behind !r, and the DataError and InternalError distinctions that Failed documents all stay as they are. Only the name and the header path change.

The rename touches more than this file. The declarations of EncodeAptWith92 and EncodeVorWith92 in the family header must match the definitions here, or the build does not compile. The AirportEntryCoder function-pointer alias has to name the new return type. Otherwise CodeEntry92 and CodeEntry90 stop converting to it when they are passed to WriteAirportEntries. The same holds for RecordEncoder, which WriteSectionRecords takes and which the Encode* functions are handed to. PendingBytes::Add and Flush, and the Failed(OperationContext&, const GenResult&) declaration, change as well. The 90-series file with CodeEntry90, EncodeNdb90, EncodeVor90 and the WriteSortedIndex template, and the base encoders for APT, INT, NDB and VOR, all follow. Further down, functions such as AptInputFrom, VorInputFrom, EncodeVorRecord92, EncodeVlrEntry92, image.Write and WriteImageHeader92 probably also return this type. Their own headers will need a look so that no stale name survives.

The include switch needs care. A file that reached ImageResult only through another header still compiles if that header now includes GenResult.h. A file that included the old header directly breaks until it is updated. I will search for both the type name and the header path, and I will rebuild every target, not just the one that holds this file. Comments that mention the old name are worth catching too, so the documentation does not drift.

There is no behavioural edge case, because nothing is computed differently. The one subtle spot is the signature pairs. A function-pointer alias and the functions assigned to it must agree exactly. So must a declaration in a header and its definition. Overload resolution will not paper over a mismatch in either case. Because the change is so wide, I also need to keep the reflowed parameter lines of the coder typedef intact, so the change stays purely textual.

For tests, the aim is to confirm that nothing moved. Existing image-build tests should pass unchanged, and any test that names the type should switch to the new spelling. It is worth pinning down that GenResult::Ok() still tests true through the !r idiom, and that a failing result from a coder still reaches Failed. A data error should still abort the operation rather than be swallowed. The output image bytes for a fixed database should be identical to those produced before the rename.